Canvas drawing calls given extreme coordinates, near INT32_MIN and INT32_MAX, can overflow in their internal arithmetic. Rectangles, ellipses, polygons, single pixels and filled rects with such coordinates should be clipped to the visible board. Off-board parts should draw nothing, with no undefined behaviour or stray pixels. Callers should be able to pass any int.

Today Canvas::rectangle decides whether to fill the interior by testing right - left > 2 and bottom - top > 2 in plain int. With left at INT32_MIN and right at INT32_MAX that subtraction overflows, which is undefined behaviour, and in practice the interior fill can be skipped. I will widen both differences to i64 before comparing. The frame calls such as top + 1 and right - 1 only step one unit inward from the extremes, so they stay in range. Other paths probably have the same problem and still need a look: ellipse, polygon edges, setPixel and fillRect.

The test should cover an 8x8 board with a red pen and a blue brush. A rectangle spanning the full int range should turn all 64 cells blue, because its frame lies far off the board. After that, a full-range ellipse is too large to rasterise and a polygon reaches out to the extremes. An off-board setPixel and a full-range fillRect follow. After all of them the blue count should still be 64. Sanitizers should also stay quiet.